The mapping from an HTTP status to the refusal kind the log counts, and the label each kind gets in the log's lines of counts, is private to the server's source file. It cannot be unit-tested or used by anything else. The mapping and the labels should be declared in the serve namespace's public header, next to error_reply, so tests can check them. The server's refusal counting and log output must not change.

Today the server file defines Refused, kRefusedKinds, a namespace-scope kRefusedStatus table, refused_kind and refusal_name inside an anonymous namespace. The Refusals alias is there too. refused_kind searches the seven statuses 400, 401, 403, 404, 405, 421 and 429, and returns the enumerator at the matching index. Any other status is Refused::other. refusal_name indexes an eight-entry table of names, "400" through "429" followed by "other". Nothing outside that file can call either function, which is why they cannot be tested on their own. I'll declare the enum, kRefusedKinds and the two functions in the serve header, beside error_reply. I'll define the functions in its source file and keep the status table as a local constexpr inside refused_kind, because nothing else reads it. The header then needs <cstddef> for std::size_t, and the source needs <array>. The server file no longer needs <array>, <cstdint> or <string_view>.

The Refusals alias still names Refused. Its template arguments stay as they are. I'll take it out of the anonymous namespace so it refers to the shared enum. I still need to check that the enclosing namespace there resolves Refused and kRefusedKinds without qualification, and that the file includes the header. The one constraint is that the enumerator order matches both tables. A test should check that each of the seven statuses maps to its own kind and that refusal_name returns the matching status string. It should also check that statuses outside the list, such as 200 or 500, give other, and that other is named "other".